The browser window's internal "rcp" page (recently closed pages) has no address of its own. It is built by a set of flags, an extra blank history entry and steps the window itself steps over. Back, forward, reload and navigations that never pass the window's request handler can leave the icon, context menu, address box and host access out of step with the page shown. Also, navigating a window that is not shown yet blocks the caller in a nested wait of up to several seconds. The internal page should behave like an ordinary addressable page, and early navigation should return at once and happen when the window appears.

Today goURL and GoInnerPage both start with waitWhileInitialising. It spins a local QEventLoop, polling every 10 ms until mInitialising drops or kInitialWaitLimitMs passes, and guards itself with a QPointer because the window may be gone afterwards. GoInnerPage sets mInnerPage and mInnerPageWritten. If an ordinary document is present, it first loads about:blank and waits for onLoadFinished. Then writeInnerPage turns on the local-content settings, publishes the host with SetExternalPublished(true) and writes rcpHtml through setHtmlDirect against a file: base in the Data folder. onNavigationRequest catches back/forward/reload onto that data: document and reruns GoInnerPage. skipBlankStep hops over the blank entry. onUrlChanged tries to notice when history lands on that blank entry.

All of this exists because the window decides, through its own flags, which document may see the host. Any path that does not go through onNavigationRequest bypasses that bookkeeping. Reloads and history entries go around it, and so does the engine navigating the page on its own, as DevTools does. The nested event loop is its own hazard, since the caller re-enters arbitrary events while it waits.

My plan is to serve internal pages under the program's own scheme through InnerPages. That gives each page a real address, InnerPages::Url(name), and the host side, cWebBrowser, decides from that address whether a page sees the host, through ShowsInnerPage. The window then only reflects the address. isInnerPage asks the host. A new showPageKind, called from onUrlChanged, sets the context menu and switches between program and default icon. One flag, mProgramIconShown, replaces mSiteIconSet and mDefaultIconShown. GoInnerPage just loads the address; loading the same address again reloads it in place without a new history entry. rcpHtml, writeInnerPage, innerBaseUrl, isInnerUrl and skipBlankStep all go away, and the common-data lookup probably moves into InnerPages. I still need to check that. Patching the existing state machine for more cases would only add more flags that can still drift.

For early navigation I will store a std::function in mPendingNavigation through deferWhileInitialising. A later request replaces an earlier one. The first deferral arms a single-shot timer of kInitialWaitLimitMs to finishInitialising, so a window nobody shows still navigates. finishInitialising clears mInitialising, moves the pending call out and runs it; the rerun of goURL then finds mInitialising false and proceeds. If the timer fires after the window was already shown, nothing is pending and it returns.

Other edge cases need care. onNavigationRequest should refuse a main-frame jump to an internal address unless the window already shows an internal page or the navigation is typed, back/forward or reload. The address box uses displayAddress, which blanks internal addresses. onTitleChanged treats an internal address reported as the title like an empty title. onLoadFinished skips UpdateOpenedPage for internal pages, and onRecentlyClosedChanged and Refresh use isInnerPage(). reportError can lose its try block. The header comments for goURL, GoInnerPage and the class have to describe the deferred, address-based behaviour.

Tests should pin down several things. hostSeenByPage should give "undefined undefined undefined" on an ordinary page, and show the channel on rcp through connectChannel and appPathThroughChannel. A DevTools-driven navigation between the two kinds should flip host access and the window's icon and context menu. Back to rcp should show it directly with no blank step. Refresh should reload rcp without adding history. goURL on an unshown window should return at once and load on show, with the latest request winning, and an unshown window should still load after the limit.